The product manager searches its download/verify queue by product id in many separate places, each with its own hand-written loop. Some loops take the queue lock and others do not, and some filter by entry kind (download or verify) while others do not. The copies make it easy for one of them to drift, or to read the queue without the lock. I want every "is this product queued, and where" question answered in one consistent way. Behaviour must stay the same: first match wins, and only one entry is removed.

Right now `download` scans `queue` under `queueLock` to skip a product that is already queued. A lambda later in the same function repeats that scan. `getUninstalledExpansions` walks `queue` with a boolean accumulator, and in its loop I see no lock taken. `cancelDownload` and `downloadFinished` each loop to find and remove the first entry whose id matches with kind 1 or kind 0 respectively. `getQueueIndex`, `isQueuedForVerify` and `postVerifyWhenIdle` have their own variants too. Every loop is the same linear search with a slightly different predicate.

I'll add one private helper, `findQueueEntry (productId, kind = -1)`. It takes `queueLock`, returns the index of the first entry with that id and, when kind is not negative, that kind, and otherwise returns -1. Callers that only need a yes/no compare the result with zero. The two removal sites use the returned index and still remove exactly one entry, as before. `getQueueIndex` delegates to it. `isQueuedForVerify` keeps its current meaning by checking the kind of the first entry of any kind, not by asking for the first kind-1 entry. Those two can differ when a product has both entries, so I won't "simplify" it that way. `cancelDownload`, `downloadFinished` and `isQueuedForVerify` already hold `queueLock` when they call it, so this relies on the lock being re-entrant. That is probably true for a `juce::CriticalSection`, but I should confirm the type. `getUninstalledExpansions` now gets the lock for each lookup, which is an improvement. Whether that function itself runs under the lock needs a look.

Tests should pin down a few cases. Lookup with kind -1 matches either kind. A product queued for both download and verify loses only the right entry on cancel or finish. `isQueuedForVerify` still reports on the first entry. A duplicate `download` call does not enqueue twice.